The checker that `qdp build` and `qdp check` run says nothing about timing. Authors get no warning when the intro outlasts the first song, when a fade starts after its song has ended, when a fade is longer than its interval, when an interval is shorter than a frame, when a group has no intervals, or when the disk has no songs. Each of these only shows up as something missing on screen. Authors also have to type a song's length by hand to make an interval run until the song ends. They want to write `"end"` for that, and they want a clear error wherever it cannot be worked out.

Today `CheckSongs` opens each song through `AudioOutputOffline` and reports two things: a file that is missing and a file that does not decode. It then frees the handle and keeps nothing. `CheckPages` warns about one timing problem only, an interval whose start comes after its end. Everything else about time goes unchecked, so the checker cannot tell how long a song lasts or whether anything on its page is still running after it. `CheckCompiledDisk` also takes the disk as const, so it has no way to fill in an interval end that depends on the audio.

I will measure each song once and keep the result. `Songs()` fills a cached vector of `SongFile`, one per song. Each entry records the path, whether the file exists, whether it plays, and its length in frames, which is `GetLength / 4`. It also records whether it loops, meaning a module with `kAudioLoop` set. `CheckSongs` turns into a reader of that cache. `SongEnd(n)` gives the time on song n's page when the song stops, and gives nothing when the song does not play, loops, or reports no length. The clock on song 0's page starts only after the intro, so for song 0 I subtract the intro's length, which is the largest interval end on page 0 (`PageDuration`). I chose caching over opening files again in each check because the compile step and several checks all need the same lengths.

`CheckTiming` runs after the event flags. With no songs at all, the player never gets past the intro, so that case gets a warning on the header. If song 0 finishes before the intro does, I point at the interval end that sets the intro's length, so the source position is the value the author must change. For song n the page is n+2, because page 0 is the intro and page 1 the overlay. On those pages I warn about a fade-in whose interval starts after the song ends, and about a fade-out whose start (`end - fadeOut`) falls after the song ends. An interval that only outlasts its song is normal, so it gets no warning. Each effect gets at most one of these warnings, since the first one found stops the check of its intervals. Only image, button, animation and song-name effects fade with their interval. Scrollers fade from the moment their flag is raised and sliders do not fade, so those types are skipped.

The per-group checks move into `CheckIntervals`, which covers every page including the overlay. It warns when a group has no intervals. It warns when an interval is shorter than `kUnitsPerSecond / 60`, though a reversed interval keeps its own message. It also warns when a fade is longer than some well-formed interval of its group. The interval formatting and the `Head` visitor go into small helpers because several checks use them.

For `"end"`, the compiler records each place written that way in `disk.songEnds` and stores a placeholder value. `ResolveSongEnds` replaces each placeholder with `SongEnd`, clamped to the range 0 to `INT32_MAX`. It reports an error at the source position in three cases: the page has no song of its own (the intro, the overlay, or a page after the last song's), the song does not play, or its end is unknown because it loops or its file does not report a length. If any of these fail, I return before running the checks, because the placeholder would otherwise set off false findings. This is why `CheckCompiledDisk` now takes the disk by non-const reference, and the header comment needs to change to match.

The tests should fix the exact message text and the source position for each case. The cases are an intro longer than a one-second wave, fade-outs on either side of the song's end, a fade-in on song 0 reported on the post-intro clock, a fade longer than its interval, a sub-frame interval, a group without intervals, a disk with no songs, and `"end"` errors on the overlay and on a looping module.